The synthetic ECG test helpers describe beats and pages with type names and parameter names built on the word "spec". In this codebase that word already suggests Qt's time specification, which appears in nearby code and comments about wall-clock times, so reading a test makes it unclear whether "spec" means a page description or a time zone setting. I want the helper types, parameters and locals renamed so they read as a plan for a generated page, with every test that uses them updated and no change in the data the helpers produce.

The helper header in `mirvale::test` defines a per-beat description (sample position, result code, a flagged bit, and per-beat heart rate, ST and QRS values, with qrs defaulting to 9) and a per-page description (a vector of beats, heart rate 72, lead code 0, family 13, and a version string). `syntheticValue` turns a beat list into sample values: a 512 baseline, an R spike within four samples of each beat, and a small T wave. `makePage` fills a `PageBlock` header and its samples from the page description, sets `kRWaveBit` (plus `kFlaggedBit` for flagged beats) on lead 0 at each beat sample, writes up to 128 beat-result quadruples and encodes the block. `regularBeats` produces evenly spaced beats. All of this works. The only trouble is the vocabulary.

The word "spec" is overloaded. Time handling elsewhere talks about Qt's time spec, and one comment on `EventPoint::time` even says "UTC spec". A test that declares `PageSpec spec;` next to code about timestamps invites a second reading. So I am renaming `BeatSpec` to `BeatPlan` and `PageSpec` to `PagePlan`, renaming the `spec` parameter of `makePage` and the locals in callers to `plan`, and changing that comment to say `Qt::UTC` directly, so that the remaining meaning of the word is the Qt one.

I could add `using` aliases so the old names keep compiling, but then both names stay live and the ambiguity does not go away. Namespacing alone would not help either, since the problem is how the word reads, not a symbol clash. A straight rename is cheap because these types exist only in test code.

The rename must not alter behaviour. Callers build beats by aggregate initialization, such as `{s}` in `regularBeats` and pairs like `{100, 0}` or `{700, 240}` in the scan tests. Those depend on member order: sample first, code second. So I keep every member's name, order and default exactly as it is. The loops in `makePage`, including the `b < 128` cap that the more-than-128-beats test relies on, the sample stride of 6 or 2, and the byte layout stay untouched. Only the type and variable identifiers change.

Every user has to follow. The record tests pass a vector of pages into `addRecord` and declare local page plans in several slots. The screenshot test takes one in `syntheticPage`. The benchmark-style fixture returns one from `busyPage` and rebinds a local inside its page loop. I should also search the whole tree for any leftover `BeatSpec`, `PageSpec` or stray `spec` locals tied to these helpers, since a missed one simply fails to compile. That is a useful check in itself.

No new test is needed. The existing suites decide: the beat table row count matching the plan's beat count, the `RWave` of 40 and `Re` of 3, the scan-table codes, the version-1.2 thirty-second offset and the 128-beat truncation should all pass unchanged. If any of them moves, the rename has touched something it should not have.